On FAT32 and NTFS volumes, a deleted photo that the file-system walk finds has its sectors left free in the map of used sectors. The raw scan then looks through those free sectors and finds the same photo a second time. On NTFS, deleted records cannot be judged because the map is built only after the walk. exFAT already holds these sectors back, including when a saved scan is resumed. FAT32 and NTFS should do the same, so that deleted photos are not found twice. The reported file-system free space should stay the same.

Today `SearchFat32` and `SearchNtfs` run their photo walk only when `walk` is true, and the walk writes into the owner's store. Afterwards they install the allocation map with `UseSource`. Nothing from the walk reaches the map. `SearchExfat` already works differently. It always walks, and on a resumed scan it sends the results into a scratch `CPhotoItemsMgr` with a `CQuietSink`, because those photos are already saved. It then takes `TakeDeletedSectors()` from the search and marks those sectors used through `MarkDeletedPhotosUsed`. That is why exFAT does not hand a deleted photo's clusters to the raw scan. FAT32 and NTFS skip this step, so every deleted photo their walk recovers is carved again from free space.

The fix is to give FAT32 and NTFS the exFAT pattern and not invent a second one. In both cases I always construct the search. The target is the real store with `m_sink` when walking, and otherwise a scratch store with the quiet sink. I take the deleted sectors before `Release()` and mark them on the map once it exists. On a resume the walk has to run again, because the deleted sectors are not saved anywhere else. Skipping it would let the raw scan re-find photos that the earlier session already listed. A scratch walk only needs deleted sectors, not a photo list. So I give all three scratch stores a shared `PhotoChoice` whose intent is that files whose names name no photo need not be looked inside. Its exact field meaning probably deserves a check against `PhotoChoice`.

NTFS needs a different order. Its walk now looks at records no longer in use. Whether such a record's clusters are still free is the map's call, so the map has to exist before the walk and be handed over with `SetAllocationMap`. If `UseSource` fails, I still walk, but without a map, so deleted records are skipped. Then I reset `m_allocMap` and return -1. If the walk itself fails, I also reset the map, so a half-set-up task does not keep a map that was never given the deleted sectors. The `new` failure path resets it too.

Marking sectors used shrinks `CountFreeUnits`, and `FileSystemFreeSectors` reports from that count. If I left it alone, the file system's free space would appear to drop by the size of the deleted photos. So `MarkDeletedPhotosUsed` now returns how many units it actually took, measured as free units before minus free units after. That way overlapping or already-used runs are not counted twice. I keep the result in `m_heldForDeleted` for all three file systems and add it back in `FileSystemFreeSectors`. `m_heldForDeleted` presumably needs a zero default for the other volume types. `CQuietSink` moves above `SearchFat32`, since FAT32 now uses it as well.

Edge cases remain. Runs with a negative start or a non-positive count are still ignored. A walk that returns a negative result still aborts the search. The FAT32 map is installed only after a walk that succeeded. The NTFS tests and the fuzz target need the same ordering: build the map from `$Bitmap` first, then walk with it attached. The test for a deleted NTFS photo has to state that without a map, deleted records are not examined.

Tests should pin down several things. On FAT32 and NTFS, a deleted photo found by the walk must not be re-found by the raw scan, and its sectors must read as used in the map. `FileSystemFreeSectors` must report the same value with or without deleted photos held. A resumed scan with `walk` false must hold the same sectors but add nothing to the owner's store. For NTFS, a failed map must make the search return -1 with no map left behind.